A long-running client keeps the hierarchy it was built with. Adapters that show up late, or that come back after going away, never appear. Refreshing ROOT should notice when the adapters no longer match the tree and have the tree rebuilt, so such a client catches up.

Today make_root builds the ROOT group without any refresh hook. Refreshing group 0 therefore does nothing about the adapters, and only a new client's init brings the tree in line with the hardware. The core cannot check adapters itself, so the check has to come from the back end. I'll keep a file-level callback pointer that starts as nullptr, with a registration function alongside the existing startup and shutdown registration. ROOT's refresh calls the callback, or returns 0 when none is registered. The back end's install registers its adapter check. That check runs under the library lock, so it only calls zota_request_rebuild when matches_hardware fails and never rebuilds under the caller.

A rebuild gives nodes new serials, so the SNMP IndexBook probably has to match objects by identity too (PCI bus, port, target, ISID). Otherwise its indexes would jump. The test fixture therefore needs stable identities: PortNumber, BusNumber and a distinct ISID per session. A test should check that refreshing ROOT with unchanged hardware requests no rebuild, that a changed adapter set does request one, and that the MIB indexes survive the rebuild.